The synthetic PST generator writes a JSON record of every message it creates, including ISO 8601 submit and delivery times, so that a reader's dump of the file can be checked against it. It builds those time strings with its own private conversion. The dumper, the mail header export and the UI each convert FILETIME values their own way too. The generator's expected times should come from the same conversion the dumper uses. Then the two can only disagree when the stored value is wrong, and never because two formatters differ on rounding, range or layout.

Right now the generator has its own `IsoTime`. It divides the FILETIME by 10000 to get milliseconds and subtracts the 1601-to-1970 offset. It then splits the result with `std::chrono` `floor<days>`, `year_month_day` and `hh_mm_ss`, and prints a `YYYY-MM-DDTHH:MM:SS.mmmZ` string. It also defines its own `kTicksPerSecond` to build `when` and the delivery time 30 seconds later. The dumper, the other side of the comparison, does the same job with a hand-written civil-date algorithm and a range check. So the test rests on two independent formatters agreeing. If they drift, for example in how milliseconds are truncated or how padding is done, the comparison reports a mismatch that has nothing to do with the PST.

The same duplication shows up elsewhere. The mail header export has a chrono-based asctime formatter, and the UI has a `localtime_r` plus snprintf copy of that layout. The mail header export also carries its own epoch and ticks-per-second constants, and the UI its own epoch constant. The project is moving all of this into one shared header, `format/filetime.h`. It provides `kFiletimeTicksPerSecond`, an `iso8601_text` that returns an optional string, and `asctime_text`. The dumper's time lookup becomes a plain call to `iso8601_text`. The generator should use that same function so both sides of the comparison run the same code.

I considered keeping `IsoTime` here and only checking that it matches the shared version. That would keep two implementations to maintain, and the risk the shared helper removes would stay. I also considered having the generator write the raw FILETIME and letting the comparison format it. That would change the manifest's schema, and the point of the manifest is to state the expected text. So I drop `IsoTime`, the `<chrono>` include it needed, and `kTicksPerSecond`. I use the shared constant both for building `when` and for the 30-second delivery offset.

`iso8601_text` returns an optional, presumably empty for values outside the range it can print, as the dumper's old range check did. Here I dereference it directly. That holds because every time the generator makes starts at `kBaseTime` (2020-01-01) and adds at most about four years of seconds plus under a second of milliseconds. That is far inside any sensible range, so an empty result would mean a bug in the helper rather than bad input. The millisecond part comes from `Pick(1000) * 10000`, so the `.mmm` field is exercised and must come out the same on both sides. One thing I still need to check is the type of the shared `kFiletimeTicksPerSecond`. The old local copy in item export was a signed 64-bit value, while `when` is unsigned 64-bit. The expressions should still fold into an unsigned 64-bit result without a narrowing warning, but I want to confirm that rather than assume it.

Nothing else in this file changes. The folder and class fields, the body hashes and the `add_null` branch for non-mail items stay as they are. The other conversions move to the shared header separately: the mail header export and the UI both switch to `asctime_text`, with the UI passing the local offset from `tm_gmtoff`.

For testing, the generator's JSON `submit_time` and `delivery_time` should equal the dumper's output for the same message, including the millisecond digits. The delivery time must be exactly 30 seconds after the submit time. Direct unit tests of `iso8601_text` belong with the shared helper, not here.